An undeclared Shift_JIS page that has one pasted line of UTF-8 in it, such as halfwidth kana beside kanji, can be taken for another legacy encoding. The whole page then comes out wrong. The page should still be read as Shift_JIS, and the pasted line should be left exactly as it is.

When a legacy page carries no declaration, the stream feeds the whole page to a LegacyDetector and uses its guess. Before that, WithoutLatin1 blanks the islands that are nothing but C2 and C3 pairs, which is text damaged through Latin-1, so those pairs are not counted as legacy characters. A pasted UTF-8 line with three-byte characters gets no such treatment. Its bytes go to the detector as well, and Shift_JIS has no reading for them, since halfwidth kana in UTF-8 lead with EF. So those bytes pull the guess toward some other encoding.

I'll widen the blanking to cover any island that is valid UTF-8 and holds at least one character of three bytes or more, found with the existing LongUtf8At. LongUtf8At has to move above the blanking function, and the function gets a new name, WithoutUtf8. I'm requiring the whole island to be valid UTF-8 on purpose. If a single long character were enough, real Shift_JIS text could be blanked when it happens to look like UTF-8 by chance. The test builds a CP932 page with a pasted line of halfwidth kana and kanji. It checks that the page's encoding is kShiftJis and that RepairAutomatically returns the clean page with the pasted line untouched.